The encoder keeps per-call results (module pixel size, chosen version, data mode, mask used) in a process-wide record. That record sits beside the settings, and SetDefault has to reset it. Those results belong to one encode call, not to global state. Callers should get version, mode, mask and the matrix back from the encode call itself. Settings should hold only configuration, and resetting defaults should touch only that configuration.

Right now WorkingValues holds modulePixels, symbolVersion, dataMode and maskUsed. A global gWorking lives next to gSettings and is exposed through Working(). SetDefault takes both records and zeroes maskUsed. EncodeSymbol writes into a caller-supplied WorkingValues and returns only a matrix pointer, null on failure. So outcomes leak into state that persists between calls. On failure the old maskUsed is even left untouched. I'd rather have the encoder return a value holding the matrix, version, mode and mask, with a way to ask whether the message did not fit. That removes the global entirely. Zeroing the record before each call would keep a hidden output channel and a second global. modulePixels goes too; whatever reads it probably needs a look.

SetDefault drops its WorkingValues parameter. The header comment, Working(), and every test that built a WorkingValues must change. The settings tests should pin down that defaults still fill every field. The encode tests should pin down that a failed encode reports no matrix, kNoVersion, the detected mode, and mask -1. Fixed mask settings 1 to 8 should report masks 0 to 7.